The hatch library file can be parsed by `render::HatchSymbolParser`, but nothing lets a device load a hatch symbol by code straight from that file. We want a reader that opens the library for one device and returns the symbol for a given code. Sizes must come out in that device's pixels, and a missing or invalid symbol must give nil.

`HatchSymbolParser` is written to be independent of the file format. It takes a callback that fills a `HatchItem` (IsKey, IsSection, Text, Key, AtEof), callbacks that return the current value as an integer or a real, and a `TPageProjection`. Nothing yet binds it to the existing parameter-file reader `TCteniParametru`. I'll add a class, `TCteniPlosnychZnacek`, that derives from `TCteniParametru` and keeps a reference to a `TDevice`. Its `ReadSymbol(code)` builds a parser from lambdas that forward to `ReadNextItem`, `ValueAsInteger` and `ValueAsReal`, and passes in `*device_.GetProjection()`. Wrapping the reader this way means the parser does not have to learn about `TCteniParametru` itself.

The header only needs a forward declaration of `TDevice` plus the parameter reader include. The source file pulls in the device header. Per the header comment, the caller owns the returned symbol. The reader works from its current position onward, so lookups in the wrong order could miss. I'm probably assuming that `GetProjection()` never returns null, and that should be checked. A test should load a small library through a device with a known projection. It should check that the symbol's sizes come out in pixels, and that a missing code returns nil.